Several source files in the SQLite query layer, the SQL text scanner and the parameter handling are not laid out the way the project's formatter wants. Lines run past the column limit, includes are out of order, and some wrapped calls break awkwardly. Bring them in line with the formatter so formatting checks pass, without changing behaviour.

In the scanner, Next handles a whitespace run by passing a lambda to While, and the lambda body is split over three lines. The formatter prefers to put the return on its own line with the whole lambda inline. CountComments wraps its static_cast awkwardly: the std::count_if call sits alone on a continuation line. The formatter instead keeps the cast and count_if on the return line and aligns the lambda under the arguments. Neither edit touches the logic. Whitespace still yields Kind::Blank via std::isspace on an unsigned char, and comments are still counted by Kind::Comment.

The other files need the same kind of reflow. Their headers get sorted includes, with cmath before cstdint and NUVSqlTextScan.h before NUVSqliteDatabase.h. Long signatures such as RunInBatches, Fill and Batches get rewrapped, and trailing comments get aligned. I am making these edits by hand rather than reworking the code, because the goal is purely a clean formatter run. No new test is needed. The existing scanner and comment-check tests should pass unchanged, and the check that matters is that running the formatter afterwards leaves these files untouched.